When a PDF file is chosen in the printer dialog, every print in the session silently overwrites that same file. A second printout, say a line-printer report after a graphic one, wipes out the first with no warning. The user is also never told where the output went. From the second print to the same file onward, the user should be asked before the file is replaced. Saying no should put the output in a new file next to it. Every print to the chosen PDF should end with a message naming the file written.

Right now, once the user picks a PDF file in the printer dialog, the graphic print path paints into a temporary file beside g_pdfFile and moves it into place whole. g_pdfTarget records "the chosen file the running job replaces". That keeps the file from ever holding half a printout, but each job simply replaces whatever the previous one wrote. The printer-dialog test encodes this: it runs a graphic job and then a line-printer job and expects no dialogs at all. So the loss of the first printout is currently invisible.

I want to remember which chosen PDFs this run has already written, in a set like g_writtenPdfs. Before a job writes to one of them, I ask whether to overwrite, with No as the default button. Yes keeps the chosen path. No picks the first free "<base> (n).pdf" beside it, counting from 2. I prefer this to asking on every print, because a file the user just picked deliberately shouldn't trigger a question. I also prefer it to checking whether the file exists on disk: the user may well mean to replace an old file from an earlier session. The temporary file then has to be made beside the actual target, not beside g_pdfFile. The error message should name that target too. The raw line-printer path that also writes to the chosen PDF needs the same treatment, and the other test file exercises exactly that, so I still need to check that its close path goes through the same target choice. After a successful write, both paths show "Çıktı PDF dosyasına yazıldı:\n" followed by the path.

The printer-dialog test has to change to match. Each iteration clears the dialog recorder. Before the second job it queues vbYes so the overwrite question resolves to the chosen file. The first job should show exactly one dialog, the confirmation. The second should show two: the question, whose text ends with the "Üzerine yazılsın mı?" wording and the explanation of No, and then the confirmation naming the chosen file. Since the recorder is now cleared inside the loop, the final check that the dialog reopens on the chosen file sees one printer dialog since the last clear, not two, and reads index 0.

Edge cases I'll keep in mind: a name with no suffix must not gain a stray dot, and a failure to create the temporary file must not mark the target as written. Switching the choice back to a printer must leave the PDF untouched, and the raw sink test checks that.